Our Kermit sender can report success when the receiver does not have the whole file. With sliding windows it treats a NAK as an acknowledgement, and a batch where the receiver refused or stopped a file still counts as delivered. On a noisy line the sender can also stall for a long time, or give up with a vague "Cancelled". It should succeed only when every file arrived whole and unchanged. Every run should end within about a minute without progress, and a windowed sender should recover lost packets quickly. Received names that are all capitals should become lower case.

Today, in `sendWindowed`, a NAK whose sequence is the packet after the window marks every slot in flight as acked. Outside the windowed loop, `exchange` takes a NAK for `seq_ + 1` as proof that the current packet arrived. Both rules come from stop-and-wait Kermit. With windows a NAK only names the packet the receiver wants and acknowledges nothing. So a receiver that missed a packet, or a damaged ACK turned into a NAK, can lead us to send the Z for a file that is incomplete. Worse, the S exchange could be closed by a NAK, and we would lose the receiver's parameters carried in the ACK. I am limiting the `exchange` rule to `agreed_.window == 1` and `type != 'S'`. In the windowed loop, a NAK past the window now makes the oldest unacknowledged slot go again, and only while `blocked()`. Marking slots acked stays the job of real 'Y' packets.

Success reporting has a second gap. When the receiver answers the A with 'N', or a D with 'X'/'Z', we send a Z with 'D', and the batch still returns 0. I am adding a `refused_` flag, set by one `discard()` helper that sends that discard Z. After the B exchange succeeds, `send` returns `TransferErrRemoteAbort` if the flag is set. The normal end Z also goes through one place, `endFile`, which checks `f.changed()` first. That way we never claim a whole file that differs from the one we announced; it fails with `TransferErrFile`. `fail` now gives a different error text for the file case and for protocol give-ups, so the peer learns why we stopped.

Then there is time. Patience was `responseWait * retries` or `blockWait * retries`, with no upper bound. A long configured wait could keep both sides stuck for minutes. I am adding a shared `patience()` that caps this at one minute, and treats zero retries as one. The receiver uses it too. In the windowed loop I add a top-of-loop check: if nothing has moved for `limit + responseWait`, capped at the same minute, we give up. Without it, answers that keep arriving damaged could hold us there forever, because each one resets the read. In `exchange`, answers that are not NAKs, such as late ACKs of older packets, used to `continue` with no limit. Now they give up once `giveUp + wait` has passed. Outside the start phase, a hard minute from `began` applies as well.

To recover quickly, the windowed sender now reads only until the oldest open packet's answer is overdue, not a full `responseWait`. The deadline comes from a smoothed round trip and its spread, in the style of TCP estimation. It uses only slots with `tries == 0`, so a retransmission is never mistaken for its original. The time is clamped between 100 ms and `responseWait`, and before the first sample it is the fixed wait. I considered just shortening the fixed wait, but the right figure depends on line rate and window.

Packet sizing has a related flaw. With a window in flight, the ACKs and resends of packets encoded at an older capacity kept calling `adapt`. That halved or grew `capacity_` again for news that is already stale. Each slot now records a `sizing_` generation, and `adapt` ignores reports from other generations. The floor drops from 40 to 20 so very noisy lines still get packets through. Separately, on the receiving side, an all-capitals name is the protocol's normal form, so we lower-case it. A name with any small letter is kept as it is.

Tests should use a scripted windowed peer. One that only NAKs, or never ACKs the oldest packet, must make the send fail, with no Z. One that ACKs the oldest packet on its third copy must succeed. Beyond that, runs on a line that both flips and inserts bytes should succeed only when the receiver's file is whole, and every run should finish in bounded time. This should hold against peers with and without windows.